In the DriveReadiness test for an unreadable folder, the statement that builds the "c: … , d: …" summary string wraps in an awkward spot, splitting the d-drive label from its readiness check. The line should be wrapped so each drive's label stays next to its check, making it easier to read and matching the project's formatting.

The test builds `out` by joining the label "c: ", the ternary on `drives.ready('c')`, the label ", d: ", and the ternary on `drives.ready('d')`. The current wrap puts ", d: " at the end of the first line and the d ternary alone on the continuation line. A reader then has to stitch the label back onto its value across the break. This probably also doesn't match what the formatter would produce at the configured column limit. That still needs a check, so a later formatter run doesn't undo the change.

I will move the break so that the first line ends after the c ternary and the continuation starts with ", d: " followed by the d check. Each drive then reads as one unit. This changes whitespace only. The string value, the order of the parts, and the `resolve("d:\\x")` try/catch that follows all stay the same, so the test asserts exactly what it did before. No other code needs to change, and no new test is needed.